Saving the history (db.dat) after a manual edit or a queued change currently happens on the GUI thread, so a large history freezes the window while it is written. The history should be writable in the background, with the user still told how the save went. The file must always end up holding the newest history. No save may be lost or overtaken by an older one, including when a save is made at once or when the program closes.

At present CDataSession::saveHistory is const and writes m_history to the history file synchronously. It first checks ownsData, then runs mayOverwrite against m_historyProblem, and only then calls CDataStore::saveHistory. The destructor is defaulted. Every history save therefore blocks its caller. MainWindow::savePending uses it from a zero-timeout timer, so a big db.dat stalls the UI. I want a background variant that runs the same ownership and overwrite checks on the calling thread. A refused save reports to done immediately. An allowed one hands path, history and context to a saver object the session owns, created lazily. That keeps a single serial writer rather than spawning a thread per save, so the order of saves is easy to hold.

Order is the hard part. A synchronous saveHistory must not land before a background save that is still pending, or the older data would win. So saveHistory first waits for pending saves, which is why it stops being const. The destructor waits too, before the locks are released, so closing never drops a save. isSavingHistory lets MainWindow's closeEvent defer closing until saves are done. Tests should cover three cases. Several saves queued while one is held must leave the newest history and report to their askers in order. A refused save must report its message. Ending the session mid-save must keep the history.